The command-line tool has no way to get at the test records or the yield counters. Today a user has to open the GUI to export the records or to see how many parts passed or failed on each head. We want two new commands, "records" and "yield". The first prints the test records as CSV or JSON. The second prints pass, fail and load counts and the pass rate per head since the counters were last reset. Neither should need a tester plugged in, so both work in scripts and on machines with no hardware. Failing to read the records needs its own exit status.

Right now the dispatcher knows a fixed set of commands through the kCommands table of names with minimum and maximum operand counts. helpText describes each command, its options and the exit statuses. parseCommandLine walks argv, lets sim::takeLinkOption claim link options, and then rejects options that belong to another command. The records live somewhere the tool already reads, so the only gap is that no command exposes them.

I add "records" and "yield" to kCommands with zero operands each. "records" needs options of its own, at least the choice between CSV and JSON and maybe a filter. I don't want those spread through the parser, so I copy the pattern the link options already use. takeRecordsOption claims an argument into inv.records, checkRecordsOptions rejects them after parsing when the command is not one that uses them, and recordsHelp returns their help paragraph. That keeps the option parsing, the validation and the help text in one place, probably a new records module. I could add more `else if (arg == ...)` branches next to --trace, but that would leave the help and the "is an option of X only" checks to drift apart.

Exit statuses matter to scripts. A failure to read the records gets 6, which pushes check-update's failure from 6 to 7. That renumbering breaks any caller that tests for 6 from check-update, so I must check the code that actually returns that status, not just the help text. Tests or docs that assume 6 may need updating too. The help must say both commands need no tester. That implies the dispatch path must not open the link for them, which I still need to confirm where commands are run.

Tests should pin down several things. "records" and "yield" parse with no operands and reject extra ones. A records option given with another command throws UsageError. The records option is accepted after "--" is handled correctly. The help lists both commands and the 6/7 statuses. An unreadable records store ends with status 6 and check-update failures now end with 7. For yield, the pass rate when the load count is zero needs a defined output rather than a division by zero.